When I click another thumbnail while the current picture has unsaved edits and then cancel the leave prompt, the edited picture stays on screen but the grid highlight has already moved to the clicked thumbnail. The grid should keep highlighting the picture actually shown, so the two views agree.

Today OnThumbChosen reads the clicked file from the thumbnail pane and opens it only if the image pane's ConfirmLeave agrees. When the user cancels, nothing else happens. By then the click has already moved the grid's current item, so the highlight points at a file that isn't displayed. The fix is to move the selection back when ConfirmLeave refuses. I can do that by casting the thumb pane to CFramedThumbPane and calling SelectAfterLoad with the image pane's PicturePath. I keep the cast guarded, because some other thumb pane type might not support this. I skip the call when PicturePath is empty. A null image pane still just returns 0.

A test in the in-frame suite should edit the picture, select the second thumbnail, and answer Cancel. The current file should then be the first picture again. After that, answering No should open the chosen file and leave the pane unmodified.